When the world stands still, for example under the pause menu, the screen shows the world's layers from a copy it saved the last time they were composed. That copy is taken from the window's own pixels. Those pixels are undefined where the window is covered or lies off the desktop, so a paused level can come back wrong. The still world should always show exactly what composing its layers afresh would give, whatever happens to the window.

Right now `display` composes the world's layers straight onto the window. Once the same still state has come twice, `keepWorld` copies the window into `keptPixels`. It uses `update` from an `sf::RenderWindow`, or reads the texture back from a `RenderTexture`, and then has to call `resetGLStates` because the copy binds textures behind the target's back. The window is the source of truth here, and that is the bug. Its pixels are not guaranteed where it is obscured, and the `dynamic_cast` dispatch fails for any other kind of target.

I will keep the composition in an `sf::RenderTexture` of the window's size instead, and compose the layers into it by calling `composeWorld` with that texture as the target. So I generalise its parameter to a target. Before composing, I clear the texture to the same colour the application clears the window to, so the bands beside the layers match. `keepWorld` then only needs the `WorldState`, whose size it uses. `display` has to keep first and then show the kept copy in that same frame, instead of composing onto the window and copying afterwards.

I recreate the texture only when the size changes, and I track that in `keptSize`. A size that can't be created, such as one wider than the maximum texture size, must not be retried every frame, because each attempt logs an SFML failure. So I remember it in `unkeepableSize` and fall back to composing every frame until the size changes. A public `getKeptWorld` lets tests see whether a copy exists and what size it is. The tests should pin down several things. They should check pixel equality with a fresh composition across several sizes and that the copy follows each resize. They should check that the oversized target logs exactly one failure and keeps nothing. They should check that keeping resumes at a new size.